The software effect paths (alpha blend, rotation, blur, colour change) are slow on large surfaces. Every pixel goes through a per-channel blend loop with a division per channel, and through the generic pack/unpack routines even when the surface is already 32-bit A8R8G8B8 or X8R8G8B8. The blur's averages also divide for every output pixel. I want these per-pixel helpers to be fast for the common formats, with output identical bit for bit to what they give today, rounding included. Existing images and tests must not shift by even one level.

Today `FxBlend` walks the four channels in a loop. For each one it computes `(s * a + d * (255 - a) + 127) / 255` and ORs the result into place, so every pixel blended at an alpha strictly between 0 and 255 costs four divisions. `FxReadARGB` and `FxWriteARGB` always call `DDUnpackARGB` and `DDPackARGB`, even when the stored value is already A8R8G8B8. The rotate, alpha and blur loops in the other effect files are being tightened at the same time. That work leaves these shared helpers as the hot spot.

For the blend I am processing two channels per 32-bit word, 16 bits apart: red and blue from `0x00FF00FF`, and alpha and green from the word shifted down by 8. The worst-case lane value is 255·255 + 127 = 65152, so lanes never overlap. The division by 255 becomes `(x + 1 + (x >> 8)) >> 8`, which is exact for x below 65535. I need to mask `(x >> 8)` with `0x00FF00FF` so the high byte of one lane does not leak into the next. The low-lane sum tops out well under 65536, so no carry crosses into the upper lane. Alpha stays in the blend exactly as the old loop had it, and the early returns for a = 255 and a = 0 stay as they are.

For the format helpers, A8R8G8B8 passes through untouched. X8R8G8B8 reads with the top byte forced to 0xFF and writes with the top byte cleared. Every other format still goes through the pack and unpack routines. I should check that `DDPackARGB`/`DDUnpackARGB` give exactly these results for X8R8G8B8; if they don't, the fast path changes output. `DeviceColorChange` unpacks its texel directly, so I am pointing it at `FxReadARGB` to share the fast path. `DeviceAlpha` reads raw row values and converts them itself, so it needs the format conversion exposed as a standalone function, not only the surface-based reader.

The blur divides an integer channel sum by a pixel count. The count is the same across long runs of pixels, so I am adding a small divider object that caches M = floor(2^40 / n) + 1 and returns `(s * M) >> 40`. The error per unit of s is below 1/2^40, so the floor stays exact while s < 2^40 / n. The product stays in 64 bits while s < n·2^24. Anything at or above the cached bound falls back to plain `s / n`. A single multiply instead of one fixed-point reciprocal with a looser bound keeps the result provably identical to integer division. A division by zero with n = 0 is still possible, as with plain division, so callers must never pass a zero count. I expect the blur to satisfy this because it only divides where pixels were counted, but I need to confirm that at the call site.

There are edge cases I want to keep in mind. n = 1 gives a bound of 2^24 − 1, so large sums take the slow path and stay correct. Large n makes 2^40 / n the binding limit. The cached multiplier must be recomputed whenever n changes, and the initial state of zero forces a recompute on first use for any nonzero n.

The tests should compare the new `FxBlend` against the old per-channel formula. That means an exhaustive sweep of a in 1..254 against all source and destination byte pairs on one channel, plus mixed-channel words to catch any lane bleed. They should also check `FxToARGB`/`FxFromARGB` round trips for both 32-bit formats against the generic routines. For the divider, they should compare against `s / n` across a spread of n, with s right at and around the cached bound and at 0xFFFFFFFF.